The audio engine does not act on volume today: playEffect sends the caller's gain to the backend as it is, and nothing lets the game set music or effects loudness. A settings panel needs to change both at once. Effects should scale by the effects volume, a volume of zero should play nothing at all, out-of-range values should be clamped, and the music volume should reach the backend.

At present SimpleAudioEngine::playEffect resolves the path and hands loop, pitch, pan and gain straight to the backend. No volume is stored, so a settings panel has nothing to call. I am keeping an m_effectsVolume and an m_musicVolume, both clamped to the range 0 to 1 with std::clamp. The music volume goes to the backend right away through setMusicVolume, because a track may already be playing. The effects volume is only stored, and each playEffect multiplies its gain by it. I do it this way, and not by skipping the call higher up, so that every caller gets the scaling.

At zero I return 0 early and do not pass a zero gain on. That way the headless recorder logs no call at all, and the caller gets 0 as the id for "nothing played". The test should pin this down. Music volume 0.4 shows up in headless::musicVolume(). Effects volume 0.5 with gain 0.8 records a gain of 0.4. Volume 0 returns 0 and records nothing. A volume of 7 is clamped, so bg.wav plays at gain 1.0. The list of sounds then holds exactly two entries. The header probably needs the new setters and members with a default of 1.